A log view that keeps receiving data only ever grows. Over a long session it holds every character and every display-line entry it has seen, until memory runs out. I want the oldest data to make way once a memory limit is passed. When that happens, the view should cut the oldest text at whole lines and put a notice in their place saying how many characters went. The moment that cut happens also needs a benchmark, because shifting many megabytes of text and line index must not stall the append that triggers it.

Today, appending to the view adds to the text, wraps from the append point and schedules a repaint, and nothing ever shrinks. The view is gaining a scrollback budget, settable with setScrollback and measured by heldBytes, which counts the text at two bytes a character plus the display-line index. An append that pushes heldBytes past the budget makes room at once, dropping the oldest whole lines down to about three quarters of it. That one append moves roughly a quarter of everything held, both the text and the line-start vector, so it is the expensive case, and the benchmark file should measure it on its own.

Measuring it in isolation takes some care. The view must already hold the target amount and sit exactly at its budget, so the next batch is the one that crosses. Each iteration therefore builds a fresh text with capacity reserved for the batch, the way a receive area keeps its buffer. It sets the text while the budget is still unbounded, so setText does not trim it straight away, and then sets the budget to the current heldBytes. All of that runs with timing paused. Only the append of one batch is timed. Because the setup is heavy and each timed append drops a large share of the text, a small fixed iteration count at millisecond units fits better than letting the framework pick the count.

I run the lines unit and the hex unit at the 50 MB argument. They differ in line density, so the amount of line index moved differs too. A "held MB" counter records what remains after the run, which confirms the trim happened and shows its size. I need std::numeric_limits for the unbounded budget. The correctness of the trim itself, meaning the notice text, whole-line cuts and the bound on held bytes, is already pinned down by the view's tests.